An artifact download has no size cap today. If the server keeps sending more bytes than the release announced, or the release gives no size at all, the updater keeps writing to disk without end. The download should fail with a clear message once it goes past the expected size, or past a configurable ceiling when no size is known. Progress should never be reported above 100%.

Right now ensureOpen reads Content-Length into total_ and falls back to options_.sizeBytes, but nothing compares incoming bytes against any bound. onReadyRead keeps filling buffer_ and flushing. Progress divides received_ by total_, so an oversized body reports above 1. I'll add maxBytes to Options, with a default of 1 << 30. I'll also store limit_: it is sizeBytes when that is present and non-negative, otherwise maxBytes. I prefer the release's own sizeBytes over the server header because the header comes from the same response I'm checking. I'll fail early in ensureOpen when the announced length already exceeds limit_.

On each read, I'll check received_ + used_ against limit_ before flushing. If it is over, I close the file and fail. A small tooLarge() helper keeps the message identical in both places. I'll clamp progress with std::min. Updater probably needs to pass maxDownloadBytes through. Tests should cover both failure paths, a body of exactly limit_ succeeding, and progress staying at or below 1.